The tuning workbench only reports totals: how many samples were kept and how many each filter dropped. A user cannot see which samples of a log went into a given cell, or why a particular sample was thrown out. The workbench window should be able to show, for each cell, the samples that made it and the fate of each sample.

Today `TuningWorkbench::add` walks each sample of the log and picks the sensor reading. It then runs the filters in order: no reading, rpm, load rate, AFR range, warm-up. Each drop bumps a counter in `m_counts`. Only kept samples get `locate` called on the rpm and load axes. Nothing per sample survives the call, so a window has no way to tie samples to cells.

I'll give `add` an optional output vector, defaulting to null so existing callers keep compiling. When it is given, I size it to the log's sample count first, which also covers an empty log. I move the two `locate` calls ahead of the filters so dropped samples also get a nearest cell. That cell is upper when the share is over 0.5, else lower. I also store the chosen ratio, which is NaN when there is no sensor. A small lambda bumps the counter and records the first reason the sample was dropped, and kept samples are marked Kept. The fate enum uses quint8, so the header needs QtGlobal. The session keeps these uses per input. A test should pin that each sample's fate matches the counts, and that a kept sample's cell is the nearest one.